Several test files each carry their own copy of the same slapd helpers. Each builds its own command string for tools/slapd.sh and parses that script's env file by hand, splitting lines on '=' and removing the quotes around a value. The peer test that runs the calendar servers against a single LDAP server and against a replicated pair has one of these copies. The copies should be merged into one shared place, so that a change to how the script is invoked or how its env file is written only has to be made once.

This test file defines SlapdScript(), which returns "bash " followed by the quoted path of tools/slapd.sh under arbortest::SourceDir(). It also defines SlapdEnv(file), which reads the env file line by line. For each line it splits at the first '=' and, when the value is at least two characters long and starts with a double quote, removes the first and last characters. The mirror test in another file has an identical parser inside its SetUp and its own Script() helper. An arbortest slapd header now provides both pieces, so the copies here are duplicates.

I am including "slapd.h" and pulling in arbortest::SlapdScript with a using-declaration. That way the existing calls in LdapServer and LdapPair keep their form: start, stop, mirror-stop and resume are still built the same way. Both call sites get their options from LdapOptions(arbortest::ReadSlapdEnv(dir + "/slapd/env")). I don't switch these locators over to the arbortest::Slapd object that the mirror test uses. DirectoryLocator carries plain shell commands for stopping the servers, for killing the first server with kill -9 and for resuming it, and the peer tests run those commands later. A shell-command shape fits that better than an object the locator would have to own. The locator still returns the same five fields as before.

What I need to check is that ReadSlapdEnv treats quotes the same way the deleted parser did, in particular the at-least-two-characters rule and the check for a leading quote. URL is a space-separated list for the pair, and BIND_PW_FILE is a path. The includes for <sstream> and <map> may now be unused here, but LdapOptions still takes a map, so that include probably stays. The existing peer tests, run against the single server and against the pair, are the check: they should pass unchanged. If the shared parser is not already covered, a small test of it with quoted and unquoted values would be worth adding.